Starting the program with --paste currently goes through the about/splash box before the main window, so the user has to dismiss it before the capture dialog appears. A paste start should open the main window and its capture dialog directly. In addition, a paste that arrives over the bus while the program is ending should be answered with an error rather than silently dropped.

In RunProgram today, the AboutBox splash always runs and execs before MainWindow is built, whether or not paste is set. Something probably loads settings and marks startup as done along that path. A user who runs "vorrel --paste" just wants to capture, and a modal splash in the way defeats that. For a paste start I skip the splash, but I still have to do what it would have done: call LoadSettings(state, store) and set state.startupDone. Then the window and its paste flow find the same state as after a normal start. The non-paste path stays as it is, including the endProgramRequested exit.

The second gap is at shutdown. MainWindow emits shutDown, and app quit is queued, so the channel stays registered for a short while. A Paste arriving in that window would otherwise look delivered while nothing happens. Connecting shutDown to CommandChannel::refuse makes the sender get a bus error it can act on. A test should check that a refusing channel yields PasteHandOver::Refused and never emits pasteRequested.